The listing walk only learns each entry's name, attributes and size. The file-table engine also knows the bytes on disk, the last write time and the reparse tag. So the two engines cannot agree field by field, and the listing walk skips every directory that is a reparse point, even ones that are not links.

The listing the scan engines use should report, for every entry, the same things the system reports through its other calls, and decide by tag whether to enter a directory. It must fail on a missing directory or a file, and list nothing for an empty one.

Today `ListWhole` reads a directory through `DirListing` over `LongPathForm(dir)`. It drops "." and ".." itself with `IsDotOrDotDot`, and stores only a name offset, the attributes and the size of each entry. Later, `ListAhead` treats any directory carrying the reparse bit as one not to descend into. That cannot stay. The file-table side now keeps per record the allocated size, the last write and the reparse tag, and it follows one rule, `EntersDirectory`: a reparse directory is entered unless it is a name surrogate or has no tag. The listing walk needs the same facts and the same rule, or their records and counters drift apart.

So I am giving the scan engines their own listing type, declared in os/dirinfo.h. It hands out the name, attributes, size, allocation, last write and reparse tag. It answers `Enters()` by the shared rule and leaves out "." and ".." itself. `ListWhole` switches to it and fills the wider entry. `ListAhead` asks `d.Enters(from)` instead of checking the reparse bit. What I have to be sure of is that this listing reports exactly what the system reports. If it quietly differs from `FindFirstFileW`, every later comparison between engines inherits the error.

Hardcoding expected values in the test would be fragile. Attributes and timestamps depend on the file system and on the host. I therefore compare against the system's own answers. A `FindFirstFileW` pass over the same root, skipping "." and "..", builds a map of attributes, size and last write, and the new listing must produce an identical map. The find data carries no allocation, so for the regular files I open each one with `FILE_READ_ATTRIBUTES` and compare the allocation against `FileStandardInfo`'s `AllocationSize`. Besides equality, the test checks that the 5 GiB sparse file takes less than its length on disk and that the 100000-byte file takes at least that much. An allocation taken from the wrong field would otherwise pass by coincidence.

The tree covers the awkward cases. It has a tiny file, a larger one, a sparse one, a dot-named hidden one, a plain directory, and links to a directory and to a file that both point outside the tree. For the directory link I expect exactly the directory and reparse attributes, a tag of 0 and no entering. The tag of 0 is what a link looks like under Wine, and the shared rule maps that case to "not entered". The plain directory must be entered. I also assert that ".." never appears. The map equality would already reject ".", but a stray ".." is the likeliest slip once the caller stops filtering.

Failure behaviour has to match the find calls too. A freshly made empty directory must not report failure and must yield nothing from `Next()`. The cases that must fail, with `Next()` then returning false, are a missing directory, an existing file with a trailing backslash, and the same file without one. The last one matters because opening a file as a directory could otherwise succeed and list garbage.

Elsewhere, the file-table tests gain checks on the allocation, last write and tag read from records, and a table for `EntersDirectory`. This test stays at the level of the listing against the live system. The new header has to be included in this file. Whether any other caller of `DirListing` relied on the old reparse skipping probably still needs a look.